The desktop end-to-end test for the editor, which opens, runs, stops, deletes, undoes, changes the background and closes with unsaved changes, is brittle in two places. It finds the bottom edge of the worksheet view by matching the pixels of the border's bottom-left corner against a reference image. It opens the Background ("Baggrund") menu with an F10 keyboard walk, but that menu has no key of its own. The test should find the view's edge and reach the Sand background reliably. It should also check that no stray "Zanbel" window is open.

Right now the test scans candidate heights from 200 up to the window height minus the menu bar. For each one it compares a fixed corner rectangle (kWorksheetHeight - 54 down to kWorksheetHeight, 84 wide) of the `stopped` reference against the screen, and keeps the last height with zero differences. That depends on the border's corner rendering exactly like the reference. It fails as soon as anything about the corner pixels changes, such as the scale, antialiasing or the background under it. It also asserts `menuBar > 10` on the claim that menu 3 sits above the view. That is an assumption about layout, not something this test needs to pin down.

A simpler, more stable landmark is the grey strip that holds the tray and the control panel, directly below the view. I sample a single column at the horizontal middle of the window, origin.h + g[2]/2. Starting 100 pixels below the view origin, I walk down and take the first y where five consecutive pixels are exactly 192,192,192. Requiring a run of five, and not one pixel, guards against an isolated grey pixel in the drawing. Starting 100 pixels down skips the top of the view. The loop stops at the first hit and stays within kScreenHeight. If nothing is found, the assert now says there is no strip below the view. The rest of the layout maths (stripTop with kStripMargin, panelRight, the run and stop button positions) stays as it is and builds on the new viewHeight.

For the background menu, the F10, Right, Right, Down, Down sequence assumes keyboard navigation reaches "Baggrund" that way, which is unreliable. Instead I click its title in the menu bar at origin.h + 148, about 12 pixels above the view. Then I wait half a second for the menu to open and send Down Down Down Return through xdotool with a 100 ms delay so each key lands. The x offset is tied to how the menu titles are laid out, so it needs a look if the titles change. The expected state afterwards is still built with ws.setBackground(700).

I also assert that windowNamed("Zanbel") returns empty, so no such window is open at that point. The test should keep showing that the Sand background is applied after the click, and that the button positions found from the strip still drive run and stop correctly.